Two tests in the forecast windows suite each carry the same small lambda. It clicks Forecast on the stock list, finds the TfForecast window that opens, and waits up to 30 seconds for its SequenceEnded signal. The copies are identical and have to be kept in step by hand, and a third test that wants to run one forecast and inspect the window would have to paste the lambda again. The test file should have a single shared way to run one forecast from a list and get back the still-open window, or nothing. The tests should keep their current behaviour.

Today forecastLayouts and aRefusedUploadIsSentWithTheNextForecastOfTheSameOutcome each define a local runOnce lambda. The lambda calls list.sForecastClick() and looks up the child TfForecast with findChild. If no window exists it returns nullptr. Otherwise it sets up a QSignalSpy on SequenceEnded and returns the window only if the wait of 30000 ms succeeds. The two bodies match word for word. Only the capture of list ties them to their tests, which makes them a plain copy-and-paste duplicate.

The fix is a free helper in the file, next to Find. It takes the TfStockForecast by reference instead of capturing it. Nothing else in the lambdas depends on their enclosing scope, so passing the list in is the only change the lift needs.

I could have added a fixture member or a method on the test class instead. That would drag the helper into the class declaration for no gain, since the helper needs no state besides the list. Find is already a free template in the same anonymous area, so a free function matches the file's style. I want a short comment above the helper that states its contract. It clicks Forecast, waits for the sequence to end, and leaves the window open. It returns nothing when no window opened or the wait timed out.

Two edge cases matter. In forecastLayouts the helper runs a second time after the first window has been closed with sExit, and findChild must then find the new window. That behaviour is unchanged because the logic is the same. The timeout also stays at 30000 so that slow runs do not newly fail.

Each call site becomes ForecastOnce(list), and the QVERIFY checks around the calls stay as they are. The test bodies are left otherwise untouched. As tidy-up in the same pass, I'm also dropping some `using ui::...` declarations from two window sources (FillSecurityChoices, FilterCombo, and in one of them also OpenDatabase and ReadOnlyField). Probably they are unused there, but I still need to build each file to be sure.

No new test is needed. The existing assertions already pin down the behaviour: the window is visible after a single forecast, the log-row and upload counts stay the same on a repeat forecast, and the status text after the refused-then-retried upload is unchanged. They must keep passing exactly as before.